The main window sources do not follow one consistent style. In several files a header include sits out of alphabetical order, and line lengths vary, with some running past the width the rest of the codebase keeps to. Short accessors are crammed onto one line, single-statement if/else chains share lines with their bodies, and trailing comments in the layout constants are misaligned. This makes diffs noisy and reviews harder. These files should be brought into line with the project's formatter style, with no change at all in behaviour.

The frm_Main implementation is written in several styles at once. Most includes are sorted, but "core/base/log.h" sits between "core/startup/connections.h" and "core/startup/settings_load.h". Calls like the two placeTwips lines in Form_Load, the restack initializer list and the caption ternary in paintHeaderLabels run long. One-line bodies such as ScaleWidth, ScaleHeight, LV, HB, pic_tool, CurrentStrategy and reloadMainStrategies are written on a single line. The window-state dispatch at the end of Form_Load and the timer stop/setInterval choice in applyRefreshTimers put each branch body on the same line as its condition.

My plan is to run the formatter over these files rather than fix them by hand. A hand pass would always miss something and would drift again. If every file matches formatter output, anyone can check it mechanically. So I accept the formatter's choices even where they look odd. The tips table in buildOtherStrips becomes two aligned columns. The nested ternary in applyPlacement gets realigned. A trailing comment in the layout constants header, the one on kHotButtonCount, gets only minimal spacing while its neighbours line up in a column. I won't fight these choices, because hand tweaks would be undone on the next run.

The include move needs a little care. Moving log.h up to sort alphabetically, in this file and in the hot-button file, only matters if some header depends on being included after another one. I expect these headers to stand on their own, but a clean build will confirm it. If one turns out to depend on order, the right fix is to make that header include what it needs, not to switch off sorting.

Other than that, the risks are small. Splitting `if (...) a; else if (...) b; else c;` across lines without adding braces keeps the same statements and the same else binding. The Maximised, then Minimised, then plain show() order in Form_Load stays as it is. The `intervals[g] <= 0` test in applyRefreshTimers stays exactly as written. Wrapped argument lists and wrapped initializer lists keep their elements in the same order. The restack list still raises div1_ through picReload_ in sequence, and that order sets stacking, so it must be preserved. Apart from sorting the includes, the formatter only changes whitespace, so none of this moves, but I will still read the result rather than trust it blindly.

The same treatment goes to the companion files that implement the rest of frm_Main. That covers the menu builder, where addMenuItem calls with setProperty chains get wrapped, and the hot-button file, where the if/else in setHotButtonLook and the lambda body in HB_Click get split. It also covers the layout constants header, whose trailing comments get realigned. Doing the whole set in one pass keeps later changes to any of them free of formatting noise. Because a split in the file list could leave some files formatted and others not, I'll check that every file under the main window directory gets formatted.

No new behaviour means no new unit test. What has to hold is that the project builds without warnings from the include move and that existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. The most useful long-term guard is probably a format check in CI, so that this drift cannot build up again, though adding one is a separate step.